When a team's values are moved to another team position, only a hand-picked list of record fields is carried over. Any field left off that list stays behind, and new fields are easy to forget. Every value of a team should move with it. The existing tyre-brand restriction must still apply.

Right now `give` writes into the target `TeamRecord` one field at a time: Slot, AC, RC, HP, EW, TC, TT, TN, EN, PQ, PR, FA and CG. Any member of `TeamRecord` outside that list keeps the old value at the destination. The same happens to any member added later unless someone remembers this function. I want to assign the whole `v.team` to `r` in one step, so the record always moves as a unit.

The tyre-brand rule still has to win. So after the assignment I overwrite `r.TT` using `brandInRange(t, v.team.TT)`, falling back to 1 (Michelin) for teams that may not carry the third brand. The slot text and the two drivers stay as separate steps because they live outside the record.

`take` probably already copies the whole record into `TeamValues`, but I need to check that. If it copies fields one by one, this fix only moves part of the record.

A test should fill every `TeamRecord` field with distinct values and move it to another index. It should check that the result equals the source, except that TT falls back to 1 where the brand is out of range for that team.